Push buttons in our windows respond to Space when they have the focus, but not to Return or the keypad's Enter. Windows users expect Enter to press the focused button, and on these windows it does nothing, because they are not dialogs and have no default button. Return and Enter should press whichever push button has the focus, on every platform. Typing Enter in a text field must still press no button.

Today NewControl builds a ControlKind::PushButton as a plain QPushButton and turns off autoDefault and default on it. QAbstractButton presses a focused button on Space. Qt presses one on Return only through the default-button mechanism, and that works only inside a QDialog. Our windows are QMainWindow-based, so a focused button ignores Return and Enter. I could make buttons default or autoDefault again, but that only helps in dialogs, and a default button would also catch Enter typed in a field, which is not what we want. So I'll add a small QPushButton subclass. Its keyPressEvent calls click() on Qt::Key_Return or Qt::Key_Enter and passes every other key to the base class, which keeps Space and the rest working. The constructor still clears autoDefault and default, and NewControl returns the subclass. The controls header comment should say that Space, Return and Enter press the button.

The test should build a text field and two buttons through CreateControls. Return should press the focused button, keypad Enter (with KeypadModifier) the other one, and Space still work. Return and Enter on the field should press nothing, a letter on a button should press nothing, and neither button should ever be default.